Motion-detection state lives as globals that other capture code touches directly. The graph build resets the reference-primed flag itself, and the frame counter is exposed raw. The motion module should own this state, so a new graph's pictures are never compared against an old graph's reference.

Today the graph build code, in TakeConnectedFormat, defines gReferencePrimed and sets it to false after the reference buffer is allocated. MonitorVideoFrame then sets it to true once a picture has been copied in. The same flag is declared extern in the capture header. gMonitoringFrameCounter is defined in the motion file but declared in its header, so anyone can zero it. That spreads the invariant "the first picture of a new graph only primes the reference" across two modules. I move both atomics into the motion file's anonymous namespace. Only two intent-named calls stay exposed: ForgetMotionReference for the build and RestartMonitoringPeriod for the stream-buffer reset.

I keep gReferenceFrame in capture, because the build allocates it and the teardown frees it. Whatever code currently zeroes gMonitoringFrameCounter, probably the stream-buffer reset, still needs a look so it calls RestartMonitoringPeriod. A test should check three things. After a format change, the first monitored picture is copied and not reported as motion. The period still ends only once the counter passes kLastFrameOfPeriod. Restarting the period zeroes the count.